The record and variant helpers in the JSON reading header name their descriptor parameter `spec`, the same word the types themselves end in (`RecordSpec`, `VariantSpec`). Readers have trouble telling the descriptor apart from the type, and `spec` is general enough that it probably collides with, or shadows, other names in the code that includes this header. The descriptor parameter should get a clearer, distinct name everywhere it appears in the header, in the declarations as well as the template bodies. Parsing behaviour, error messages and the public function signatures must stay exactly the same.

Today `read_record`, `read_variant`, `unit_variant_error` and the four helpers in `detail` (`missing_field`, `short_array`, `find_field`, `find_variant`) all take a `const RecordSpec&` or `const VariantSpec&` called `spec`. The template bodies use it to look up keys through `detail::find_field`, index `spec.fields[index].name` for the duplicate-field error, bound the positional array loop by `spec.fields.size()`, and build the invalid-type messages from `spec.name`. Nothing about the logic is wrong. The problem is only the name: it repeats the type's suffix and is generic enough that it could shadow or clash with names in code that includes this header. I would rather not guess which of those matters most, so I am treating it as a readability and hygiene fix.

I am choosing `layout` because it says what the object describes: the field order for a record and the variant list for an enum. That meaning holds for both `RecordSpec` and `VariantSpec`, so one name works across every function here. I considered using different names for the two kinds of descriptor, such as `record` and `variants`, but `read_variant` already has a callback parameter called `read_variant` and a local called `name`. More distinct names would make things more crowded, not clearer. Renaming the types themselves would be a much larger change that touches every caller, and that goes well beyond what is needed.

Parameter names in declarations do not affect linkage or overload resolution. So the non-template declarations in `detail` and `unit_variant_error` can be renamed in the header without breaking anything. The out-of-line definitions probably live in a matching source file and still say `spec`. That compiles either way, but I should rename them too, so that declaration and definition read the same and a search for the old name turns up nothing.

Inside the templates I have to catch every use, not just the parameter list. In `read_record` that means the `find_field` lookup, the duplicate-field branch, the final `missing_field` call, the loop bound and the `short_array` call in the array branch, and the `invalid_type` fallback. In `read_variant` it is both `find_variant` calls and the `"enum "` prefixed `invalid_type` message. If I miss one, the old name becomes an undeclared identifier. That fails as soon as the header is parsed, since the name does not depend on a template parameter, so I want the header compiled afterward and not just its instantiations exercised.

There are two edge cases worth keeping in mind. The first is a local or enclosing name that already happens to be `layout` in a translation unit that includes this header. A function parameter would shadow it quietly, so I will check for shadowing warnings after building. The second is that the comment above `unit_variant_error` refers to `{enum}` and `{variant}` placeholders, not to the parameter, so it needs no edit.

Since this is a pure rename, tests should confirm that nothing observable moved. Existing tests for `read_record` should still pass unchanged. That covers the object form with unknown keys skipped, a duplicated key reporting the field name, a missing field, the array form that is too short, and a non-object non-array value reporting the record's type name. The same goes for `read_variant`, covering a bare string name, the single-key object form, an unknown variant, and a wrong-type input whose message begins with "enum ". If any of those messages changes, it means an expression was altered rather than just renamed.